When a waiter's handler, once resumed, wakes another waiter and then throws, the exception leaves the event loop and the woken waiter is lost. Its handler never runs, even after the loop is started again. Waiters that were woken before a throw should still get their turn on the next run. Otherwise a single failing handler can silently strand other tasks that will never wake.

Right now ChainRun::operator() installs a Chain as running_chain, runs `first`, and then drains `rest` up to kChainBudget. Only after that loop finishes does it repost whatever is left behind the loop's other work. Waiters that complete during the run are probably appended to `rest` rather than posted. If `first` or any later resumption throws, the exception skips the repost, and the ChainRun is destroyed together with the queued resumptions in `rest`. Those waiters and their work guards vanish. I'll wrap the run and the drain in a try/catch. On the way out, the catch reposts everything from `done` onward and then rethrows. I'm pulling the repost into a post_rest(done) helper so the normal path and the exception path share it, and clearing `rest` after moving from it. Catching and swallowing the exception is not the answer, because callers of run() expect handler exceptions to propagate.

While I'm in this code, the drain should also stop early once the context is stopped, so a stop() isn't held up by a long chain. I'll also take the context from ex.context() directly. The test pins down the ordering: the first run throws, the second waiter has not run yet, and a second loop.run() does run it.